The CRS transfer code waits out its protocol pauses in the middle of a step: before an ACK or NAK, before a command, before the first or next program block, and before the status check. While it waits, the rest of the application keeps running, and the serial link can deliver frames, errors or timeouts into a step that has not finished. These can overwrite the received block. Every pause should leave the step and carry on once it has elapsed, with no nested waiting. The protocol timing and outcomes must stay the same, including how a transfer or sub-step ends or fails.

Today every pause is a `Wait(ms)` call from the PumpDelay header, made inline in the step. `AckBlock` waits, sends DLE ACK, starts `TmrBlock` and returns a bool, and callers then set `State = PollNextBlk` or `LastBlk = CurBlk`. `SendNak`, `ToStatusCheck`, the command senders in ReadRpt, ClearRptFlg and GetStatus, and the first and next block paths in SndPrg all pause the same way. `Wait` probably spins the event loop, so `scpBlkPacket` can run inside a step and write `RxBuf` directly while the step is still reading it. A timer can also fire there. That reentrancy is the defect.

My fix is to replace every `Wait` with `PauseThen(ms, continuation)`, which leaves the step. Anything that used to follow the pause moves into the continuation. That removes the step's own tail, which used to end the transfer or the sub-step once State became PollDone or PollFailed. So nearly every continuation finishes with an `EndIfEnded()`; the one in `ToStatusCheck` instead goes straight on into `GetStatusStep`. It maps the current `Step` to its end function: EndReadRpt, EndGetPrg and EndSndPrg, plus small wrappers `EndConsldt`, `EndClearRptFlg` and `EndGetStatus` around `EndSubStep`. I prefer this to adding "waiting" poll states for each pause, which would multiply states and retry paths. `AckBlock` takes the follow-up as a callback, and a new `CmndAfter` covers pause-then-command. Functions that now always leave the step get `[[noreturn]]` (`AckBlock`, `CmndAfter`, `ToStatusCheck`, `ReadRptSendCmnd`), so the case labels after them no longer need a `break` or a bool return.

There are edge cases. When `SendNak` runs out of retries, it sets PollFailed and returns without pausing, so its caller still has to end the step. If the ACK send fails, `Send` has already set PollFailed, so `acked` must not run and `EndIfEnded` ends the transfer. In the BadCrc path of `CmdAnswerRetry`, one pause leads into another inside `SendNak`. `scpBlkPacket` has to stop writing `RxBuf` and pass the frame along with the event, which `Deliver` probably queues until the step handles it. The PumpDelay includes go away.

Tests should check that no link event or timer reaches a step during a pause. A frame that arrives while an ACK is pending must not replace the block being stored. After BlkRetries is exhausted the transfer fails, and a failed ACK ends the transfer. The GetStatus sub-step, entered after its pause, must still return to its caller.